Downloads started from a note live only in memory today. If the bot stops or switches databases before a download finishes, the link is silently dropped and the owner never hears the outcome. Every link taken for download should be recorded with its note. Links still pending when a database is opened should be run again, so each link gets a reported outcome, at the latest after the next start.

Today processCommand stores the note together with its links. Then, for the download action, it calls downloadLinks. That function makes a folder per message and spawns a DownloadJob thread for each link it could write a list file for. Nothing durable says a download was asked for, so a crash or a database switch loses it.

I want the download rows written in the note's own transaction. So storeNote receives a vector of PreparedDownload to fill, but only when the action is not custom and row->id equals kDownloadAction. Once the note has committed (currentMessageId_ != -1), I hand that vector to startDownloads. If I called it unconditionally, a non-download note would pass an empty vector, which should be harmless, though I still need to confirm that startDownloads tolerates an empty list.

The captureLinks path needs the same split: recordLinks returns url ids, then prepareDownloads, then startDownloads. changeDatabase must call adoptDatabase(path) after the swap so that the new database's pending rows get resumed. initialise needs the same.

Tests should check three things. A download note leaves a pending row. A reopened database reruns that row. The row is marked finished only after its reply has been delivered.